A grid showing an SQL query has no way to choose between reading the query's rows a page at a time and reading all of them. Users want to call `setGridMode` on the grid's view to switch this. A query that is already open should be read again in the new way, and what is typed into the filter row must keep applying across the switch: in grid mode the database selects the rows, otherwise the grid filters every row in memory. A query not yet open should simply take the mode for its next open. If reading again fails, the user should see the error and the query should stay closed.

Today the view passes the filter row's text to a query in grid mode as part of its selection, so the database does the filtering. The view itself has no grid mode of its own, though. Whether a query reads in pages is fixed on the query before it opens. A form that wants every row in memory, for example so the filter row and the order act on all of them, has no way to ask for that through the grid.

I plan to add a grid mode flag to `DBTableView`, on by default, and have `setGridMode` pass it to the data controller when that controller is an `SqlQuery`. For any other dataset the flag is only stored, since nothing there reads in pages. For a query that is closed, or that already reads the way it is asked to, setting the query's own grid mode is enough, and the next open follows it. I compare against `readsInPages()` rather than `gridMode()` because what matters is how the open query is actually reading right now.

For an open query that reads the other way, I need to close it, change its mode and open it again. I considered only flipping the flag and waiting for the next open, but then the grid would show a paged result while claiming to hold everything, and the filter row would stop matching rows that were never read. Converting in place does not fit the query either, because paging and a full read are decided when it opens. I wrap the reopen in `dispatch`, as the other view operations that touch the dataset are wrapped. That way a failure reaches the user as a message like any other, and the query is left closed rather than half open.

The tricky part is what the filter row's text does across the switch. With grid mode off, the query reads every row, so `recordCount()` becomes the full company count, while the filter model still shows only the rows that match the typed text. Switching back should put the text into the query's selection again, so the database selects once more and the same rows are shown. The model has to report the close and reopen cleanly, so I attach a `QAbstractItemModelTester` to the grid site's model throughout.

The first test builds a `Form` holding a `Grid`, which means including the Form header. The form has to be shown and active so that typing into the filter row editor works. The test types "empresa 29" in the name column and pins several things: the selection carries that text for column 1, the shown rows are the 111 matches (29, 290 to 299 and 2900 to 2999), and the first of them is "Empresa 29". It then switches grid mode off and checks that the query is still active, no longer reads in pages, has read every record, shows the same 111 rows, and has "Empresa 2999" as the last one. Finally it switches back on and checks that paging returns, the same row count holds, and the selection still holds the text.

The second test covers the two remaining cases. A view set to grid mode off before the query opens must leave the query's `gridMode()` false, and the open that follows must not read in pages. Then the test drops the table the query reads from and switches grid mode back on. It answers the next message and checks that the error text is not empty and that the query is no longer active.